Half-yearly direct debits on an invoice with a reminder fee but nothing paid draw the whole open amount, fee included, instead of the first half of the total. They should draw half the total until part of the total is actually paid, and only then the open rest.

Today debitAmount decides "nothing paid yet" by comparing the open amount osumme with the total summe. That works until a reminder fee comes in. The fee raises OSUMME above SUMME while nothing has been paid, so the equality fails and the first debit takes the full open amount. An open fee has a similar problem, because it can bring the open amount back to the total after something has been paid on the positions. Comparing the two amounts cannot tell these cases apart. So I'll have debitAmount take an explicit paidOnTotal flag, and I'll work that flag out from the payments: it is true if any position row of the invoice has a non-zero BEZAHLT, for either invoice level.

Both callers have to change, the member debit row and createPaymentOrder. They only run the lookup when the debit is half-yearly. In the header, InvoiceLevel needs to be included. The unit test becomes a table, with a fee-raised open amount that still draws half. A database test covers four cases: no fee, an open fee, a paid fee with nothing paid on the positions, and the first half paid with the fee still open. The existing member test has to set BEZAHLT before it expects the rest to be drawn.